When a CLI request to the daemon fails, the client collapses the pipe client's failure into an IpcError right away. The information about which step failed (connect, deadline, encode, decode and so on) is lost. Failed exchanges should keep that detail through the error path. The printed error text and the exit status of 1 should stay as they are.

Right now `request_async` calls `pipe_client::as_reported` on the exchange failure and wraps the result with `DaemonCallError::ipc`. From then on the error is a bare IpcError, so a caller that wants to know the failure was a connect step or a deadline only has message text to go on. I want to keep the `pipe_client::Failure` as a third alternative in the `DaemonCallError` variant, built through a new `exchange` factory. The `IpcError` alternative stays for errors the client itself detects, such as a reply of the wrong variant.

Putting the failure at the end of the variant keeps `is_unavailable()` correct, since it still checks index 0. The exit status has to stay at 1 for both non-unavailable alternatives, so I need to confirm that the 69/1 mapping only tests for unavailable. `daemon_error_text` must accept the new alternative. It converts through `as_reported` when it prints, so the output stays identical. A test should check that a connect failure prints the same text as before and exits with 1.